When a start-up finds interrupted work and one of the folders it must delete has a file held open by another program, recovery stops with an error and the player cannot get in until that program lets go. A removed add-on car whose store folder is held open has the same problem. A leftover that cannot be deleted should never block a start. Start-up should name the folder and the reason once, finish everything else, and quietly delete the leftover at a later start once it is free. An old copy left beside a finished swap must only be deleted, never trigger a rebuild that asks for the CD.

Today a recovery that meets a locked file throws. The existing test, RecoveryThatCannotFinishSaysSoAndTheNextStartFinishesIt, pins exactly that: with a FolderSwap journal for f50 and falcon.geo held open in the fresh folder, RecoverInterruptedWork throws a message naming falcon.geo and saying Vantrell tries again when it next starts. The journal stays, the user sees nothing through the host, and only the next start, after the handle is closed, finishes the job. For the player this means a start that ends in an error over a file they may not even know is open, and it keeps happening for as long as some other program holds it.

The cause is that recovery treats "delete this rubbish folder" as part of the work that must succeed before the journal can go. It doesn't need to be. Once the game folder holds the right car and the database agrees, the leftover copy is only disk clutter. So recovery should finish the real work, drop the journal, and remember the folder that could not be deleted as a leftover. Each later start tries that folder again and stays silent whether or not it works. I'm choosing a remembered list over keeping the journal alive, because a live journal makes recovery re-plan the whole swap. For a finished swap whose old folder is held, re-planning could decide to rebuild the car folder, and that asks for the CD. That is the worst outcome for a folder that only needs deleting.

The plan's facts therefore have to know about the leftovers. My intent is that FolderFacts also reports whether the fresh or old folder of a car is already listed as a leftover. A listed folder then counts as rubbish rather than a sign of unfinished work, and GatherFacts takes the leftover list alongside the journal. A store folder under cardata is rubbish when no car record names it as its DataFolder, so a check for that belongs beside it. RemoveAddonCar needs the same treatment. It should take the car off the lists at once and leave no journal. If the store folder cannot go, it should still say so, naming the file and adding that Vantrell deletes it when it next starts. That notice is the only one for that folder, so the following starts must not repeat it.

The edge cases are about what is said and when. An interrupted swap whose fresh folder is held produces two messages: the usual one about keeping the old car in 'f50', then one naming falcon.geo and saying it tries again when it next starts. Held again at the next start, it stays silent. A finished swap with its old folder held keeps f50=4 in the assignment across all starts. A DatabaseCommit journal whose store folder is held is finished at start-up and told once. Once everything is deleted, the record of leftovers must vanish too, leaving only cardata in the app folder.

I'm replacing the old test rather than keeping it, since its expectation of a throw is now wrong. I'm also adding a small helper that holds a file open with no sharing and can release it mid-test, because every case needs the same held-then-released sequence. The removal test needs a car list and assignment file on disk before calling RemoveAddonCar, and the headers for the database format and store removal.

The tests should pin down that no start throws, and the exact count of host messages after each start. They should also check that the journal is gone after the first start and that the game cars folder ends up with exactly 911t, f50 and xkr. Finally, the leftover folders and their record should disappear once the handle is released.